The game forgets everything between runs. Clearing a field alone shows only the time taken, with no sign of whether it beat an earlier best. Matches against the computer leave no tally of wins and losses, and pressing B always starts from the same place instead of from the weakest computer level the player has not yet beaten. There is also no level gentle enough for a new player. We want a best time kept for each field setup, a win/loss tally kept for each computer level, and both shown in the game. These should persist in the player's state folder and survive restarts. We also want a level below easy.

The game tests drive a real Game against a fake clock and read what is drawn through helpers like rows() and statusLine(). The existing B test has B move on to the next computer level and checks the status line, which currently reads "playing the computer (easy)". With a weakest level now leading the order, the wrap from hard lands on beginner instead of easy. So that expectation becomes "(beginner)". The test itself does not change otherwise.

The join-prompt test is fragile. It asserts that right after Return the status says "connecting to 127.0.0.1:port". On loopback the connect can finish inside the same pass, and then the line already reads "connected to 127.0.0.1". I will accept either text and print the actual one on failure. I will also check promptOpen() separately, so a failure says which of the two went wrong.

The new behaviour needs a test that goes through the real input path rather than poking PlayerState. I will seed the state folder's records file with a best line for a 10-size, 4–5 star field whose time is far too slow to keep, plus a beginner line with one win. Then I will start a game with those field settings. To clear the field I will let a hard Pilot decide each step from the local and remote players. It presses and releases the same movement keys a player uses, through key() with the held state, so a held key is not retapped. The loop is capped at 20000 steps and stops once the match is over. Afterwards every key is released so nothing leaks into the next match.

The banner must read "FIELD CLEARED", the time, "a new best" and the Backspace hint. The time is cut to tenths rather than rounded, matching how the banner formats matchMs, so I compute it the same way from matchTime(). The banner now inserts the best line at the row where the hint sat, so the hint moves down a row when a best is shown. The rows(90, 210) range has to cover all four lines.

Next, B should skip beginner, since the records show it beaten. It should start easy and show a second status row reading "won 0, lost 0". Losing on purpose is slow. My ship stays put, and once the computer holds more than half the stars, energy drains second by second. Since the status line now reports silence from any nonzero silentMs, I advance one second at a time and then wait until silentMs() falls back below a second or the match ends. That way the drain runs only while the computer is being heard. A loop capped at 1000 seconds guards against hanging. At the end my energy must be 0 and the second row must read "won 0, lost 1".

Finally the records file must be rewritten exactly. The best line is updated in place to the new time, the beginner line is untouched, and an easy line with 0 wins and 1 loss is appended. Reading the whole file as a string pins down the order and format, not just the presence of values. The test needs Pilot and Steering, so it has to include the bot's pilot header.